Cut, Copy and Paste in the dialog only work while a text field has the keyboard. When a control without a text field has the focus, such as a colour swatch or a set of choice buttons, the commands are greyed out, so its value cannot be copied to another parameter or pasted from elsewhere. Copy should put such a control's value text on the clipboard, and Paste should set the value from the clipboard as though the user had changed it. Cut makes no sense there and should stay off. The commands' enabled state should also follow the widget that is actually gaining focus.

Right now `Clipboard` fetches the focus with `gtk_window_get_focus` and gives up unless `IsTextField` holds. `FocusChanged` enables Cut, Copy and Paste together on the same test. There is a second problem here. The handler is hooked to "set-focus" with `g_signal_connect_swapped`, so it ignores the signal's widget argument and asks the window for its focus. That signal is emitted before the window moves the focus, so the query probably returns the widget that is losing it, and the menu state lags one step behind. I'll take the widget argument with a plain `g_signal_connect` and pass it into `FocusChanged(GtkWidget*)`.

For the new behaviour I need to know which control the focused widget belongs to. Text fields keep their existing handling, so a new `ValueControl` returns null for a null focus or a text field. Otherwise it returns the first control in `controls_` that is `Enabled()` and `Owns(focus)`. "Owns" has to cover the widget or anything inside it, because radio buttons and swatches can hold focus on inner parts. Skipping disabled controls means a greyed-out control cannot be pasted into. Control therefore gains `Owns` and a `Paste` that routes the text through `session_.SetValue` and `Answer`, the same way an edit by the user does. The header gets the new declarations.

In `Clipboard`, Copy writes `session_.Value(control->Index())` to the clipboard. Paste uses `gtk_clipboard_wait_for_text` and returns false when the clipboard holds no text, and it frees the string after use. Cut returns false, since a value cannot be cut away. I go through the session value rather than the widget, so it doesn't matter whether a swatch shows the colour exactly; the session text is the source of truth. In `FocusChanged`, Cut is enabled only for text fields, while Copy and Paste are enabled for text fields or value controls.

Tests should cover several cases. With focus on a colour swatch, Copy puts the session's value text on the clipboard, and Paste of a colour text changes the value and the swatch. Paste with no text on the clipboard does nothing. Cut stays disabled on a swatch and returns false. A disabled control's widget gets no Copy or Paste. Moving focus from a text field to a swatch disables Cut right away, not one focus change later. Pasting text the control rejects should be reported the way other `SetValue` answers are, and that still needs checking.